The task list gives no sign that a task repeats. Its row shows only the title, and nothing comes up on hover. Users cannot tell a recurring reminder from a one-off one without opening it. The row itself should say how the task repeats, and so should its tooltip.

Right now TaskListModel::data returns only FromAnsi(slot.shownTitle) for Qt::DisplayRole and nothing for Qt::ToolTipRole. The repeat rule is already in the record as Repeat, and RepeatText turns it into a phrase such as "Repeats every day" or "Repeats (custom)". It returns an empty string when the task never repeats. So for DisplayRole I fetch m_slots.record(id).Repeat. If the phrase is empty, I return the bare title as before. Otherwise I join the title and the phrase through a translatable "%1 – %2". Non-repeating rows then look exactly as they do today.

For ToolTipRole I return the same phrase, which is empty for tasks that do not repeat. The view currently shows a tooltip only when the title is cut short, so it needs a matching change. A cut row shows its whole display text, which already includes the repeat phrase. A row that is not cut falls back to ToolTipRole, and an empty result hides the tooltip. A test should cover three rows: a daily task's display text with the suffix, an empty tooltip on a plain task, and a custom rule.